When the run listing decides whether a file is a scan, it opens each file with a plain blocking open. If a named pipe or a device sits among the files, that open or read can wait forever, and the whole listing hangs. The scan test should open files the same way the scan reader does, so a named pipe or a device is never waited on. Such a file should then be left to the reader, which says why it takes nothing from it. The listing must always finish.

Today `not_a_scan_reason` returns "a folder" for a directory. For any other path it opens a `std::ifstream` in binary mode, and `scan_test` reads it in 64 KiB blocks until `kScanTestBytes` have been seen or a data line shows. A plain open of a FIFO with no writer blocks inside the constructor, and a device such as a terminal can block in `read`. The stream gives no way to ask for a non-waiting open or to refuse non-regular files, so the listing can hang before it prints anything.

I will use `open_regular_file` from `regular_file.h`, the same helper the reader uses for scans. If it returns a negative fd, I return an empty reason, just as a failed `ifstream` did. The file is then treated as a candidate, and the reader later explains why it takes nothing from it. I ignore the `why` string here, because the reader reports it. `scan_test` changes to take a raw fd and call `::read` in a loop. It retries on `EINTR` and stops on end of file or any other error, which matches the old `gcount() == 0` exit. I close the fd once the scan test has its answer. I drop `<fstream>` and add `<unistd.h>` and `<cerrno>`.

Regular files must classify exactly as before. A test should put a FIFO and, if possible, a device among the listed files and check that the listing finishes. The FIFO should not get a reason from here but from the reader's own message. This fits the related output-side work, which refuses a named pipe before a watch could wait on it.